The wide logical-font header defines its own GDI precision and quality constants, which duplicate values the ANSI font header (gdi_font.h) also carries. Both forms should draw on one set of precision, pitch and family values, and including both headers in one unit must not clash.

Today logical_font.h declares kOutDefaultPrecision, kClipDefaultPrecision and kDefaultQuality next to the LOGFONTW fields. Its header comment says nothing about the ANSI form in gdi_font.h, which the render drivers select into contexts. Keeping GDI's values in two places invites drift. It can also break any unit that includes both headers, if gdi_font.h defines the same names. I'm dropping the three constants from logical_font.h, noting that zero is the default, and saying in the header comment that the precision, pitch and family values come from gdi_font.h. Whether other users of the removed names need gdi_font.h or a literal 0 still needs a look.

The test should include both headers in one translation unit, so a clash fails the build. The odd description should use kOutTrueTypeOnlyPrecision and kFamilySwiss | kVariablePitch in place of the bare 3 and 0x31. That way the round-trip check runs on the shared values, and the description still has to read back unchanged.